Some tests quietly skip when the plane-stress window can't be created or when the built program isn't found beside the test binary. A missing piece then looks like a pass. Those conditions should instead fail loudly, so a broken build or setup is never hidden.

Right now the two Fenetre1Calcul tests for mesh-step storage and meshing call nouveau(31). When it returns null they call GTEST_SKIP with "plane stress is not part of this build". The start test does the same when the quarnel executable is missing next to the test binary. Those skips made sense while these features were optional. They no longer are, so a null window or a missing program now means the build or the install layout is broken. A skip reports that as green.

I'm replacing each skip with an ASSERT_TRUE on the same condition. An ASSERT, not an EXPECT, is needed because the code after it dereferences w->itsContents or launches the program, and it has to stop right there. For the program check I'll attach a message saying the test expects the program to be built beside it. Other tests that call nouveau or look up built artifacts with the same skip pattern probably need the same treatment, and I still need to check for them.